The archive-listing test suite also carries the check-list parsing cases. That mixes two unrelated concerns in one test class and makes the suite depend on the check-list code. A failure in digest-line parsing shows up as a failure of the archive-listing tests, which is misleading. The archive-listing test should cover archive containment only. The check-list parsing coverage should live with the check-list code in its own test, so each area can be built, run and diagnosed on its own. No coverage of either area should be lost.

Today tst_ArchiveListing has two data-driven slot pairs. The archives pair feeds tar buffers built with TarBuilder into ArchiveListing::isContained and checks the refusal reason. The checkLists pair feeds digest-list text into CheckList::parse and, for accepted input, compares the parsed name and the lowercased hex digest. The cases span text and binary mode, CRLF with blank lines, names with spaces, two entries, empty input, short or non-hex digests, a single separating blank, escaped names and BSD style. Only the second pair needs the CheckList header and using-declaration. Nothing else in the archives slots refers to CheckList.

I am pulling checkLists_data and checkLists out of this class. I also drop the CheckList include and the using updater::CheckList line, so this test no longer depends on that code. Keeping a second test class in the same file would still tie the two together, so I'd rather give the check-list cases their own test. That new test has to carry these rows over unchanged, including the expectations that exactly one entry is accepted and that BSD style and escaped names are refused. The digest comparison against text.trimmed().mid(0, 32).toLower() has to stay, so a case-insensitive hex input still yields the right bytes.

The build setup that registers tests probably needs a new entry for the check-list test. Whether it links against the updater sources the same way still needs a look. After the move, tst_ArchiveListing should still compile and pass with only the archives slots and QTEST_GUILESS_MAIN. I should confirm the new test runs every moved row, so the total case count is unchanged.